The block classifier handles carriage returns and NUL bytes through a separate, deferred path, unlike line feeds and delimiters. For CRLF input, nearly every block holds a carriage return, so the deferral buys nothing and adds per-block work and a branch. Classify all four byte kinds the same way, with the CR and NUL masks for every block unchanged. Also state more precisely what the first-marked-byte helper returns.

Right now `classify_block` builds the `lf` and `delimiter` masks directly with `marked_bits` and a per-word shift. For CR and NUL it instead stores each word's `bytes_equal` result in two stack arrays, ORs them into `rare`, and calls `gather_bits` on both arrays only when `rare` is non-zero. The idea was to skip the gathering when neither byte appears. But CRLF text has a CR in almost every block, so the branch is almost always taken and the arrays and extra pass are pure overhead. The split handling also makes the function harder to read. I'm folding CR and NUL into the same loop as LF and the delimiter, so each mask is built the same way and `rare` and the arrays go away. I expect the resulting mask bits to be identical, but I still need to confirm that `gather_bits` produces exactly what `marked_bits` shifted by `8 * i` does. I also need to check whether `gather_bits` has any other caller, or whether it becomes dead code.

I'm also reworking the comment on `first_marked`. It should say the index is in memory order, because it relies on the ctz of marks from `load_word`. Tests should pin down the `cr` and `nul` masks for a block with none of either (all zero), a CRLF block, and a NUL in the first and last byte. They should also check that `lf` and `delimiter` are unaffected when the delimiter byte happens to equal CR or NUL.